The platform layer now needs to check whether an environment variable such as LOCALAPPDATA holds valid UTF-8 before using it as a path. Today that UTF-8 check lives in the JSON module, where platform code should not reach. Make it usable from platform code while keeping the stat-cache reader's behaviour the same.

Today `is_valid_utf8` is declared and defined in the `marloch::json` namespace. It walks the bytes and rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF. `read_stat_cache` calls it before parsing and returns "stream did not contain valid UTF-8" on failure. I need the same check in a new `local_app_data_dir` that is used to build the pending installer path, so a garbled LOCALAPPDATA falls back to the temp directory or "/tmp". Having the platform layer include the json header just for this inverts the dependency. A second copy of the routine would let the two drift apart.

So the function moves unchanged into `platform/text.hpp` under `marloch::platform`. The json declaration and definition go away, and `read_stat_cache` calls `platform::is_valid_utf8`. Any other callers of `json::is_valid_utf8` probably exist and still need a look, and the build files must compile the new source. Tests should keep covering overlong, surrogate and truncated input, and check that the stat-cache error text stays the same.